A run's numbers are only checked for whether they fit a 16-bit integer, and only for the start and end year, the increment in minutes and the lines per output page. The refusal quotes -32768 to 32767, which says nothing about the values that actually make sense. Other boxes are not checked at all. A zero increment is caught later and separately. I want every number refused up front, before a run starts, against its real range, with a message naming the box. Boxes a Real-Time run ignores must never stop it, and the starting window must pass the check as it stands.

Today GatherRunParameters reads each box with LeadingNumber. For the two years, IncrementMinutes and OutputLines it uses ToInteger16 and returns FieldTooLarge when that fails. The message names the field and quotes the 16-bit limits. Every other number is cast straight through, including MaxDegradation, Noise and TimeDif. Later, PlanningRefusal separately rejects an increment below 1 minute. So range checking is split between two places. The only bound users are told about is the storage limit rather than a sensible one, and most boxes get no check at all.

I want one range check over the WindowInputs snapshot, InputRangeRefusal, run as the very first step of GatherRunParameters. If it refuses, its message is returned as is. That gives one place that knows each box's range and its wording. The alternative the code suggests is to keep adding per-field checks beside each ToInteger16 call. That would leave the int16 wording in place and keep the checking tangled with the assignment. It also cannot easily take the operation into account. Years, increment and page length matter only to Planning. The range check probably enforces them only for a planning run, so that a Real-Time run with odd values in those boxes still proceeds. I need to make sure the new helper does exactly that.

Once the ranges are refused up front, the four 16-bit fields no longer need a refusal path. They can use SaturatedInteger16 like the fields the run replaces anyway. For Planning the value is already in range, so saturation never bites. For Real-Time an oversized number is clamped to INT16_MIN or INT16_MAX instead of failing. The comment on SaturatedInteger16 should then say it is for fields whose range is checked first or that the run does not use. FieldTooLarge becomes dead and goes away. The increment check in PlanningRefusal moves into the range check, so it is removed there and the header comment updated. The comment in the parameters header changes too, since it still promises the 16-bit refusal.

Edge cases follow from the new order. A planning run with both a bad number and no station chosen now reports the number first, because the range check runs before PlanningRefusal. The starting window must pass the check untouched. Its Noise box is currently left unset. If Noise has a range, a blank box would be refused straight away, so StartingWindow should fill Noise with "50".

Tests should pin several things down. A planning run with an out-of-range year, increment or page length is refused by GatherRunParameters, and the message names the box. An increment of 0 is refused there rather than by PlanningRefusal. A Real-Time run with a year like 99999 gathers successfully with the stored value saturated. StartingWindow gathers without any refusal. PlanningRefusal still reports a missing object or missing station.